The main controller holds state that belongs to the flows rather than to the serial link. The selected device address and the UI language are stored on the link. The watchdog notice reaches the controller through a callback field on the link, which has to be unhooked by hand in the destructor. There is one public function field and one handler per flow button. The interval prompt for recording setup is reached through the general UI. The controller should own the flow context, take an injectable interval picker, listen to the watchdog through Qt signals, and treat flow buttons uniformly, so the app layer stops reaching into other subsystems.

Right now MainController forwards the address and language into link::Link. SetAddressPosition calls link_.setAddress, and both Initialize and ApplyLanguage call link_.setLanguage. address() reads the address back from the link. The link is only the transport, but it ends up carrying flow state that calibration and configuration read from it. The watchdog wiring is a raw std::function on link_.onWatchdog, set in the constructor and cleared in the destructor. If anything outlives the controller or reorders teardown, that is fragile. The four flows are public std::function members, calibrateFlow through displayConfigFlow, each with its own On* wrapper around RunFlow.

I want the address and language to live in a link::FlowContext held by the controller. LiveMeasurement is built with that context, so polling uses the same address. The controller exposes context() so the window can hand it to flows. address() becomes an inline read of context_.address. Initialize no longer pushes a language into the link, because ApplyLanguage already sets context_.language. The port index and baud stay on the link, since they really are transport settings. For the watchdog I connect to link::Link::watchdogNotice. Qt then drops the connection when either object dies, so the destructor can be defaulted. This assumes Link is a QObject that emits that signal, which I still need to verify in the link code.

For the flows I add a small Flow enum with a kFlows array, and store the handlers in a std::array indexed by the enum. SetFlow(flow, run) plugs a handler in and OnFlow(flow) runs it. I prefer this to keeping four public fields, because the window can then build its four buttons from one table with member pointers to the caption and enabled state. A static_assert ties that table's size to kFlows. The busy/running guard and the NotAvailable fallback for empty slots stay exactly as before. The index cast is safe only while the enum values stay dense and match kFlows, which the header keeps in one place.

Recording::Setup gains an IntervalPicker argument, and the controller passes the one injected through its constructor. MainWindow creates a QtIntervalPicker unless Options supplies one. The window also drops its calibration and configuration includes and the CalibrationBridge, so flow wiring has to move to whoever now plugs flows in; that needs a look. QtUi moves under platform, and TimeOfDay is now app::TimeOfDay in the tests.

The tests should show four things. First, after ApplySetup the language lands in context().language. Second, a watchdog notice still becomes the status info through the signal. Third, OnFlow on an empty slot says not available once per call, and runs a handler after SetFlow. Fourth, recording setup still consumes a queued interval through the fake, which serves as both Ui and IntervalPicker.